The DPI and format windows now have a foot line below their frames. The passing note still floats over the window's lower edge, across the frames and the new line. When a window has a foot line, the note should take that line's place, in its font, and hand the line's own text back when it goes.

Today PassingNote::say takes the parent window's width less twice Margin. It caps the height from heightForWidth at the window height less the margins, and pins the note to the bottom of the window. Once a window has a FootLine, that box lands over the line and part of the frames above it. So in say() I look for a FootLine child of the window. If there is one, I map its origin into window coordinates and use its rectangle as the place. I take its font and a small margin, and keep the height at least the line's own. If the note needs more room than the line has, it grows upward from the line's bottom edge instead of spilling below the window. Windows without a foot line keep the old geometry.

There are some edge cases. setFont and setMargin persist on the label after the note hides, which is probably fine since each window has a single note. The foot line itself is never touched, so its text shows again once the note hides. A test should show the note over a window with a FootLine and check that its geometry matches the line's, or sits above it when the text is long. It should also cover a window without one.